Converting a PNG runs in two strictly sequential phases: the whole picture is decoded, and only then does compression of the new image data start. On a machine with two or more cores, one core sits idle while the other decodes, so large conversions take longer than they need to. Compression should overlap decoding, starting while later rows are still being read. The written file must stay byte-for-byte identical to a plain write, whether or not the early work turns out usable. A failed or truncated read must not leave background work running.

Today `writeImageData` takes a finished `Image` and `Plan`. It splits the height into bands of `plan.rowsPerBand` rows and builds a `ChunkWriter` on the file. Threads from `onThreads` (`availableHelpers()` of them, capped at bands − 1) pull band indices from an atomic counter, compress each with a `BandCoder`, and hand the result to the writer. The writer writes band `m_next` at once, parks the others, and drains parked bands in order. All of this assumes every row is already present and that the plan, which `planFor` derives by sampling the whole picture, is known before the first band starts. Nothing can begin while the decoder is still producing rows.

The plan and the image's shape (channels, row source) cannot be known until the end. For example, a picture may look opaque in its first rows and turn translucent later. So I will guess. Once an eighth of the rows are in, a helper asks a caller-supplied `Guess` callback to fill an `Image` as the writer would for those rows. It runs `planFor` on that partial image and compresses bands as their rows arrive. At `finish`, the guess is kept only if `sameImage` and `samePlan` both hold against the real image and plan, and all rows were published. Otherwise the held bands are dropped and `writeImageData` runs as before. The output bytes therefore never depend on the guess. `planFor` on a partial image clamps `rowsPerBand` to that partial height, so after planning I restore the full height and recompute `rowsPerBand` through a shared `bandRows` helper, choosing `kFlatBandBytes` or `kBandBytes` by `longMatches`.

The helper is a dedicated `std::thread`, not a pool task. It spends most of its life blocked on a condition variable waiting for rows, and a pool worker might be busy elsewhere just when the rows arrive. To share the band loop, I move it into a `BandRun` whose `work` takes a `ready(y)` callback. The plain path passes `allRowsIn`, and the helper passes a wait on `rowsIn` that returns false once `stop` is set. `ChunkWriter` must accept a null file and park every band until `attach(file)`, which writes the kept bands in order. The drain loop becomes `writeParked`, shared by `finished` and `attach`. In `finish`, the current thread and free helpers (`helpersFor(bands, 1)`, leaving room for the running helper) join the same `BandRun`. I also halve `kFlatBandBytes` to 4 MiB, probably so the first flat band comes closer to the eighth the helper guesses from and it sits idle less.

Edge cases need care. The helper may not have reached its guess when `finish` is called, for instance if it got no core. `finish` then waits until `guessed`, `ended`, or there is no thread at all; at that point every row is in, so the guess costs little compared with redoing all the bands. If memory runs out before the first band, nothing is kept; if it runs out inside `work`, the writer fails. A decode failure must call `abandon` before the pixmap is freed, because the helper reads those rows. The destructor also abandons. No helper is started for zero height, a null guess, or when no helpers are available.

On the decoder side, 8-bit non-interlaced reads switch from `png_read_image` to `png_read_row` and publish every 16 rows, then the full height. `someNotFullAlpha` gains a pointer-and-count form, probably so the guess can test only the rows already in.

A test should check that the bytes match the plain write in four cases: when the guess holds, when an opaque top leads to an RGB guess but an RGBA write, when running serially, and when a write made by code ends the scope's work. It should also check that a truncated input reads as nothing and leaves no helper thread behind.